When a caller passes their own query vector, with no strategy set, a search over a segment-only table (one that exists only as segment files, as a bulk load leaves it) should return the same page as a search over the same rows held in memory. That page is the exact top-k by dot product, ties broken by smaller id, and it should hold whatever words come with the query, including none or words that match nothing. Scores and the reported strategy should also match. This needs to be pinned down so segment-only tables cannot quietly rank differently from in-memory ones.

The suite already has `TableSearchTest` with helpers for adding documents in memory (`add`, `query`) and for writing segment tables (`write_segment_table`, `db::testing::write_segments`). The one segment-only case I know of, `SegmentOnlyTableSearchesAsSparse`, checks only word search. Nothing yet holds a segment-only table to the in-memory ranking when the caller supplies a query vector. I also need to look at how `search_table` routes a segment-only table when `query_vector` is set, because the vector path there may need work in other files before such a test can pass.

I want the two tables built from identical data so any difference comes from the search path and not the inputs. I'll make a fixture, derived from `TableSearchTest`, that builds a `TopicDocs` of 300 documents. It adds them to `kTable` in memory and writes them as segment files of a second, segment-only table called "s". I split them into three batches by position (index times batch count over doc count) to mimic a bulk load, so the search has to merge across segments. Ids start at 0 in both tables, so the rows line up by id and the results can be compared directly. Deriving from the existing fixture reuses its directory and db setup instead of copying it.

Comparing segment results only to in-memory results could hide a bug shared by both paths, so I also want an independent oracle. `exact_top` computes `simd::dot_f32` against every embedding and sorts with `std::stable_sort` on descending score. Because the ids start in ascending order, the stable sort breaks equal scores by smaller id. That gives the exact top k. I use the same `dot_f32` the engine probably uses, so exact float equality on scores is reasonable. `expect_dot_product_order` checks that each returned score equals its row's dot product and that scores never increase down the page. This catches a page with the right ids but wrong scores, or scores from a different metric.

For edge cases I loop over several word strings: empty, a word common to all docs ("common"), a topic word ("topic4"), one doc's code word via `TopicDocs::code_word(17)`, and "nothingmatches". The claim is that words only widen the candidate set and never narrow or reorder the page. With no words, or a word that matches nothing, the vector alone must still give the full exact top 10. I use two topic centres, 2 and 5, as query vectors so the result doesn't hinge on one direction. `top_k` is 10, and `SCOPED_TRACE` names the words and topic so a failure points at the case.

`search_in` sets `o.table`, calls `search_table`, and expects `is_ok`, printing the message otherwise. On failure it returns an empty result so the comparisons fail cleanly instead of crashing. The test asserts four things: the in-memory ids equal the oracle, the segment ids and scores equal the in-memory ones, the strategies match, and the segment page passes the dot-product order check. If the engine does not yet meet these, the fix belongs in the search code, not in loosening these checks.